Macro expansion spends too much of its time on memory allocation. A single invocation of a macro like assert builds and grows a few dozen node vectors: the lookahead, each argument, the substituted result, the expansion stack, pasted tokens and re-lexed text. Every one of them starts empty and reallocates as it grows, and when it goes out of scope its memory is freed, only to be allocated again moments later. Expanding lines heavy with macros should reuse that memory. The expanded text, the reported names and the values cached with definitions must come out exactly as they do now.

Today every std::vector<MacroNode> in the expander is local and short-lived. macro_nodes lexes into a fresh vector that it reserves by text length. invocation builds ahead, current and all for the arguments. substitute builds expandedArgs, res, joinedNodes and result. expand builds stack and out, and it takes input by value. The callers, macro_report, macro_replaceOperators, macro_expandLine and macroExpand, each drop their vectors when they are done. Nested expansion multiplies this, because expand recurses per argument and every replacement goes through substitute. The heap churn comes from the design: no vector's capacity outlives the call that made it.

I want a small free list of empty vectors that keep their capacity. take hands one out, or a fresh empty one when the list is empty. give clears a vector, moves it in, and leaves the caller's variable empty. Two bounds keep the list from growing into a memory sink: at most 32 spares, and none with capacity over 256 nodes. give also ignores vectors with zero capacity. An arena or a custom allocator would reach much further into the code. An object that returns its vector when the scope ends, together with explicit give calls where a vector is handed onward, fits the existing code.

Ownership is the tricky part. Locals that die inside a function (ahead, current, res, joinedNodes, stack) go into a scoped holder that gives them back. Vectors that escape as return values (out in expand, result in substitute, the vector from macro_nodes) only take from the pool, and their receivers give them back. In expand that covers repl after it is pushed onto the stack, and the args after substitute. For the argument list in invocation, a small guard gives back whatever is still in all when the function leaves. Arguments that were moved into args have already left it, so the guard returns only the ones from early exits. After current is pushed into all, it has to take a fresh vector from the pool rather than be cleared, since the moved-from vector usually has no capacity left to reuse. expandedArgs gets the same kind of guard in substitute.

One cost is that expand consumes its input, so the argument expansion in substitute must pass a pooled copy (macro_copy) instead of letting the compiler copy arg. That way the consumed input ends up back in the pool. The cached valueNodes of a definition live forever. Storing a pooled vector there would hold on to its oversized capacity, so I copy the lexed nodes into an exactly sized vector and give the pooled one back. macro_replaceOperators swaps its result in and gives back the old contents. The re-lexed vectors in the paste join and in expand's re-lex path go back right after their nodes are moved out.

Edge cases: moving out of a vector and then calling give on it is harmless, because a moved-from vector usually has zero capacity, and give copes with leftover contents either way, since it clears what it keeps. The pool is a global object, so the expander must not run on more than one thread at once; that assumption needs checking elsewhere in the project. The early returns in invocation must still give everything back. Those are the unmatched-paren and no-lparen paths, and the scoped holders cover them.

Tests should pin down that expansion output is unchanged for nested macros, pasting, argument prescan, defined and sizeof, and unmatched parentheses. A repeated expansion should also leave the pool's size within its bound.